The log opens its file again for every record it writes, and each time it converts the wide file name to the system's form, even though the name never changes. That conversion cost lands on every log line. I want the name converted once and reused for every later open, with the open itself unchanged and failing cleanly when the name has no system form.

Today File::OpenAlways on POSIX builds a NativePath from the WString on every call, checks ok(), and then loops open with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. The log's per-record append pays for that conversion each time. I plan a SystemPath that does the NativePath conversion once in its constructor, stores the resulting narrow string, and records whether the conversion succeeded. A second OpenAlways overload takes it. To keep both overloads identical, I am moving the EINTR retry loop into a small helper that both call. On Windows the path stays UTF-16 as given, so the new overload just forwards to the existing one. The log still needs to switch over to this and keep the converted path.

There are two edge cases. A default-constructed SystemPath has ok false and must open nothing. A name with an unpaired surrogate or an embedded zero unit must fail to convert and must not open a different file. Tests should check both of these. They should also check that a converted path, including non-ASCII and astral characters, opens exactly the file that the wide name opens.